The cheap pre-check before Winkelnormalform, MoeglicheWinkelkonstante, accepts any constant whose text contains "sin(" or "cos(". That includes constants like arcsin(1/3)+1, whose only such names sit inside arcsin or arccos. For those, the angle normal form does all its work only to fail when it looks for atoms. The pre-check should reject these constants and keep accepting real sine and cosine.

Today MoeglicheWinkelkonstante returns true when T is non-null, T->IstKonstant holds, and T->Text contains "sin(" or "cos(" anywhere. A plain substring search cannot tell sin( from the tail of arcsin(, or cos( from the tail of arccos(. So 2*arccos((sqrt(5)-1)/2)-pi passes the cheap test. Arcsin and arccos are not atoms of the form, so Winkelnormalform then does its full work for nothing. I would rather not parse the term tree here, because the point of the test is to stay cheap. Instead I scan every occurrence of the name and count it only if the three characters before it are not "arc". Position zero, or any index below 3, counts directly. One genuine occurrence is enough, so in mixed cases like arccos(1/5)+sin(1) the later real sin still wins. I also reword the header comment to say that arcsin and arccos are not atoms.

The test should pin down a few cases. Pure arcsin/arccos constants, including a product of the two, must give false. Nested forms like sin(arcsin(1/3)/3), mixed sums, and plain cos(1) must give true. x+sin(x) must still give false because it is not constant.